The beacon generator only does periodic spin fading, a sine in dB. Real scattered signals fade at random and drop into deep nulls. Users need a command-line option that gives Rayleigh fading with a chosen Doppler spread, so that decoders can be tested against it.

This file is the command-line front end of vornak-beacongen. It maps each numeric flag to a setter on Options through numberFlags(), and it lists each flag in the Usage text, most with a default. The fading flags today are --fade-depth and --fade-period, which set fadeDepthDb and fadePeriodS. The generator side is gaining a rayleighSpreadHz field in PassSettings, where 0 means none, and a Clarke-model scatter gain. So the CLI has to expose that field, or it can only be reached from code. I'll add --rayleigh HZ and place it right after the spin-fading flags, because the two kinds of fading are related. Its lambda sets o.settings.rayleighSpreadHz and its help line gives the default as [0]. It fits the existing numberFlags table, so it needs no special parsing.

I'm not sure whether negative values should be rejected. A negative spread only flips the sign of each cos shift, so it probably does no harm, and I'll leave it. The Rayleigh statistics themselves get checked elsewhere: the mean power against the tone's, and the share of elements 10 dB down. A CLI test would only need to confirm that the flag reaches the settings.